The updater's journal reader and the manifest parser each check a file entry's name, size and sha256 with their own copy of the same rules. The two copies can drift apart. I want one shared definition of a valid file entry, so both accept and reject exactly the same entries with the same reasons.

Right now UpdateManifest::parse checks each entry inline. It uses requireString for name and sha256. The size must be a double, non-negative, at most 2^53 and integral. The sha256 must pass isLowerHex at length 64. TupdateForm::Staged repeats all of this with requireText and its own local isLowerHex. I am moving the check into the manifest header as a function that fills an UpdateManifestFile and returns a reason on failure rather than throwing. Returning a reason fits both callers: each passes it to its own fail. The form's private isLowerHex then goes away. Callers keep their own extra rules. The manifest keeps its "listed twice" check, and the form still runs checkName after reading.

One catch is that the missing-field messages become the shared function's wording. They probably no longer match what requireString or requireText used to say. Tests should cover a non-string name and sha256, negative, fractional and over-2^53 sizes, upper-case or wrong-length hex, and a valid entry read back identically by both paths.